Today --laws only works on an expression that is typed in. When the function is given by its values as a truth table, there is no chain of law transformations at all, which a hand solution would start from the СДНФ. We want --laws to accept a function given by values (0 and 1 only) and build the chain from its СДНФ. We also want --laws rows with free values refused like --summary and --equiv are. Separately, the law-proof text output should follow the chosen notation.

Right now WriteLawChain takes an expression string, runs LawChainOf on it, and then does all of the output work. That work is: refusing on a failed chain with "tavrel-cli: " plus the message on stderr and status 1, and otherwise producing JSON or LawChainDocument in the chosen notation. A function given by its truth table has nothing to feed in. Run's Laws case always calls WriteLawChain with expressionText, even when that text is empty. I want the output half split into a file-local WriteChain taking a ready TLawChain. WriteLawChain and a new WriteFunctionLawChain then both go through it, so the refusal and the formatting are written once.

For the table path I turn the table into a function with analysis::FunctionOf. When that yields nothing, I refuse with a message that --laws needs values 0 and 1, and return 1. I think the unset, free rows are already stopped earlier in Run, which now names "--laws" in FreeRowsRefusal. Then analysis::LawChainOfFunction builds the chain. I put it in the analysis layer and not in the CLI because the variable bound has to be checked before the СДНФ text is written. It is refused past kMaxLawVars with the same too-many-variables message as LawChain. For a function that is 0 in every row the chain starts from "FALSE". I need to include analysis/Analysis.h here for FunctionOf.

While here, WriteLawProof's text branch calls LawProofText without a notation. So I pass NotationOf(options), which the writer now accepts, defaulting to words. Tests should check a table with 0 and 1 values producing a chain from its СДНФ. They should also cover the all-zero function, the refusal for other values, the over-bound refusal, free rows under --laws, and proof text in a non-default notation.